In the single-block path of the MaxScore union, the skip over listing hopeful lead entries only applies to windows where a dense lead's winners need a second scorer. When no second scorer is needed, each window still lists which lead entries may win, even when nearly all of them turn out to be hopeful. On English-like text this is repeated work, since consecutive windows tend to behave alike. Extend the saving to those windows: after a window where most lead entries could win, following windows of that kind should skip the listing, without changing results or costing anything on evenly spread words.

Today each window computes `needed`. It is a real scorer index only when the lead is dense (more than one document in 64 of the span) and `needed_second` finds one; otherwise it equals `n_`. When `needed != n_` and `uncounted_walks_` is positive, the window skips `list_may_reach` and walks everything. Otherwise it lists hopeful entries into `hopeful_` and re-arms `uncounted_walks_` to `kUncountedWalks`, but only if a second scorer was needed and at least three quarters of the entries were listed. Windows with `needed == n_` always pay for the listing, even when it returns almost every entry. That is the gap.

I'll add a second counter, `uncounted_offers_`, that mirrors the first for the `needed == n_` case. The walk path has its own handling that apparently doesn't read `hopeful_`. The offer path does consume `hopeful_` and `hopeful`. So when skipping the listing there, I fill `hopeful_[i] = begin + i` for all `end - begin` entries and leave `hopeful` at the full count. That fill is cheap next to `list_may_reach`, which has to compute bounds.

The code itself suggests two other options. One is a single shared counter. I'm keeping them separate because a window's kind can flip with density or floor. A high-hope walk window shouldn't license offering every entry in a later window of the other kind, or the reverse. The other option is skipping the fill and teaching the offer loop a "take all" mode. That touches more code, and the claim in my comment holds only if each offered entry is "compared exactly as listed ones are" downstream anyway. I should confirm that the offer loop does an exact score comparison against the floor rather than trusting the listing. Otherwise, entries that the listing would have filtered out would reach the callback. The re-arm condition becomes `hopeful * 4 >= (end - begin) * 3`, assigned to whichever counter matches `needed`. Empty windows give 0 >= 0 and would arm the counter. That is harmless because arming just saves future listing work, though I should check that `end > begin` always holds here. Both counters also need resetting wherever `uncounted_walks_` is reset, if anywhere, and I'll update the comments on the constant, the window logic and the member.

Tests should pin that results (documents and scores, top-k order) are identical with and without the skip. That covers a sparse lead where every entry is hopeful for more than 31 windows, then a drop in the floor or threshold mid-run so that offered-but-losing entries must be rejected. A case where windows alternate between the two kinds should check that the counters don't leak into each other. A single-term query with no second scorer also belongs in the tests.